When there isn't quite enough room beside the main window, the view falls back to the screen's right edge at its full wanted width. It then covers more of the main window than it has to. Where the main window leaves some room on its right, the view should be only as wide as that room, but never narrower than its minimum. That way as much of the main window as possible stays visible.

Today placeBeside tries three things. First it places the view beside the main window at the wanted size. Next it tries a narrower view on the side with more room, if that still leaves the minimum width. Failing both, the else branch keeps the wanted width and sets x to the larger of room.left() and the screen's right edge minus size and extra. So even when roomRight is just short of the minimum, the view spreads at full width over the main window. My fix goes in that branch only. When roomRight exceeds extra, the width becomes the wanted width capped by the larger of minimum.width() and roomRight - extra. The existing x formula then keeps the view flush right. I use std::min so the view never grows past the wanted width, and when roomRight is not above extra I leave the width unchanged. The existing 800x600 row should still hold, since there the main window probably leaves no room on its right.

The header comment on placeBeside needs to describe the new fallback. I'm adding a test row for a 1300x1000 screen with the main window at the origin. It expects the view at x 900, 400 wide and 1000 high, at the right edge and as narrow as it may be. The earlier rows stay as they are.